Hostile input and injected faults can leave a stream in a state no well-behaved caller can recover from. When a filter's setup fails, the frames saved for an interrupted chain, and the unit that chain had half-decoded, stay around, so a later call may resume dead state or bytes. Frame-stack growth cannot be made to fail on demand, so those paths go untested. Oversized scratch requests are accepted up to 4 GiB. I want a failed setup to leave the stream clean for the next call, allocation failure injectable through the existing fault API, and absurd scratch sizes refused.

Today `setup_slow` simply returns FALSE in most of its failure paths: when the setup fault fires with FALSE, when `args_ok` rejects the arguments, and when `grow` cannot enlarge `st->frames`. Only the mismatch case, where a saved frame belongs to another filter or has another scratch size, trims `st->saved` to `d` and calls `update_slow`. In every other case `saved`, `unwinding` and `st->unit` are left as they were. A chain that ends in FALSE is dead, but its frames from the active depth inward still look restorable, and a string or fixed-size unit it had in flight still holds bytes. The next call could pick those up as its own.

I'll route every FALSE exit of setup through one helper. It clamps `saved` down to `active` (only when it is larger), clears `unwinding`, clears the unit if one is in flight, refreshes the slow path, and returns FALSE. A pending result must not go through it, because a pending setup is exactly the case where the saved state has to survive. The same reasoning exposes a bug in `keep`. It sets `saved = d + 1` unconditionally, so when a deeper setup pends and an outer frame is kept on the way out, the deeper saved frames get dropped. I'll make it only raise `saved`. `teardown_slow` needs a matching step. When a frame finishes with FALSE and a unit is still in flight, that unit belongs to a deeper chain whose setup failed, so I clear it there too.

For allocation failure I'd rather not scatter a test hook at each `realloc`. `grow` will take the stream and ask `may_allocate` first, which fires the new allocation fault kind. The fault functions and the `fault` array elsewhere have to accept that kind, and they force its result to FALSE, since an allocation cannot "pend". While I'm in `grow`, its overflow check is in the wrong place. It doubles `ncap` first and checks `ncap > SIZE_MAX / elem` only afterwards, so the doubling itself can wrap. Checking `need > SIZE_MAX / 2 / elem` up front bounds the doubled capacity below twice `need`, which still fits.

`args_ok` currently allows scratch sizes up to `UINT32_MAX`. `keep` sums `slot()` of every frame's size into an arena offset, and `grow` gets `off + f.size`. With sizes that large, those sums come uncomfortably close to wrapping. A scratch record is a few words, so I'll cap it at `1 << 16`. A rejected size is a caller error, and it also goes through the failed-setup cleanup.

Related pieces elsewhere need to agree. `unit_end` should drop progress only on FALSE and treat everything except TRUE as pending. The primitive fault paths should end an in-flight unit when an injected FALSE fires. The feed path should respect the budget and the allocation fault. The new fuzz harness drives all of this under pending schedules, so these state rules have to hold under arbitrary interleavings.

Tests should cover several cases. An injected allocation fault during frame growth makes setup return FALSE, and the next decode starts fresh. A setup failing with FALSE after a pending resume leaves no stale frames or unit bytes behind. A pending deeper setup keeps its saved frames through `keep`. A scratch size just above `1 << 16` is refused while one at the limit is accepted. A FALSE teardown over a half-read string frees it, with LeakSanitizer quiet.